The test helpers carry a message-box text reader, MessageBoxText, whose only remaining job is in the rolled-back-copy test. That test should read the dialog's message directly, so this one-off helper can leave the shared test utilities and stop suggesting it is a general tool.

MessageBoxText lives among the shared test helpers. It looks up the message box's static control at ID 0xFFFF and reads its text with GetWindowTextA into a 512-byte buffer. If that control is missing, it falls back to the box's own caption. The "Version switch undone" test in GameSwitchTest calls it to check that the notice says "put back as it was before". I am removing the helper, so this call site has to change with it. I will replace it with a direct call: win32::WindowText on GetDlgItem(told, 0xFFFF), plus a short comment saying that 0xFFFF is the box's message. I am also dropping the fallback to the box's caption, on purpose. The caption is "Version switch undone", so it could never contain the expected phrase. A missing control would fail either way.

Before I delete the helper I still need to check two things. First, that no other caller of MessageBoxText remains. Second, that win32::WindowText copes with a null HWND, since GetDlgItem returns null when the control is absent. The test's assertion stays the same: the notice window appears within 20 s, its message contains the phrase, and the snapshot, the magic value and the missing switch folder are unchanged.